On the Preferences tab the idle row reads badly. The caption "Start the slideshow after" can wrap, so it no longer sits in line with the minutes box and the text that follows. The "Let the desktop lock the screen during the show" option also makes the left column longer next to the colour selector. I want the idle sentence on one line, and the lock option moved to the bottom row beside Save Settings, with nothing else changing.

Right now the idle row builds `idleBox` with `addCheck`, then adds `idleMinutesBox` and a wrapped label. The checkbox caption is allowed to wrap, so when the row gets narrow "Start the slideshow after" breaks, and the small box drifts out of line with the words around it. `allowLockBox` is added to the `left` column under that row, which makes the column taller than the `ColourSelector` beside it. The save row is only a stretch followed by `saveSettingsButton`. For the idle row I'll build the checkbox as a captioned box whose caption has word wrap turned off, add it top-aligned like the minutes box, and take `idleBox` from its `box()`. That keeps the object name `panel_ids::kIdleBox`, so lookups by name still find the real checkbox.

For the lock option, the empty stretch in the save row is wasted space. I'll put `allowLockBox` there, still through `addCheck` with the same id, text and default of checked, but with a stretch of 1 so it fills the space and pushes the button right. I still need to check that `addCheck` accepts that stretch argument. I'll give the row a small left margin so the box lines up with the content above, and top-align the button in case the lock caption wraps. The reactions, such as `storeOnChange` on `allowLockBox`, work through the widget pointers and should not notice the move. Tests should confirm that both boxes are still found by name, that their checked states follow the stored `IdleMinutes` and `AllowLock` values, and that toggling the lock box writes `AllowLock`.